When a password-protected entry is written on a system with no usable random source, the program dies with an uncaught exception from the random number generator. It should stop cleanly with a readable error that says the encryption headers could not get random bytes and gives the underlying reason.

zip_crypt_header builds the ZIP_CRYPT_HEADER_SIZE-byte header. It fills every byte but the last from a function-local static std::random_device, puts the high byte of the CRC in the last byte, and encrypts the whole header with the keys. std::random_device can throw, either while it is being constructed or when it is called, if the system has no random source. Nothing here catches that, so the exception escapes past our normal error path. I plan to move the filling into a small static helper. Its try block will cover both the construction of the static device and the draws, and it will turn any std::exception into a call to fail with the exception's what() text appended.

I keep the device static so it is still built only once. If that construction throws, the static stays uninitialised, and the next call will try to build it again. That is fine, because fail presumably ends the run. The helper fills header.size() - 1 bytes, the same as the old loop. The check byte and the encryption stay the same.

A test should confirm that the header is still the right size and still ends in the CRC's high byte after decryption. Making random_device fail on purpose is probably hard, so the error path may only be checkable by hand.